PQR files, as written by tools such as PDB2PQR, should load reliably with the per-atom charges they carry. Today they go through the general reader, which does not reliably read their white-space separated fields: charges can be lost, and files with or without a chain column or an element column may not load at all. PQR input should keep the file's charges unless another charge source is asked for. MODEL/ENDMDL should separate conformers. Errors should name the offending line. Separately, PDB-style files that end with records such as END should not fail after their atoms have been read, and non-finite coordinates should be rejected.

At present read_structures sends every extension except mfj to read_with_openbabel, so a .pqr file reaches Open Babel like any other format. PQR is defined by white-space separated fields: record, serial, atom name, residue name, optional chain, residue number, x, y, z, charge and radius, sometimes followed by an element. The charge is the value people want from such a file. Passing it through a general conversion layer makes that field hard to rely on, so I will read PQR with a reader of our own, alongside read_mfj.

The new read_pqr reads atoms only from lines whose first six characters begin with ATOM or HETATM. A MODEL or ENDMDL record flushes the current structure, so each model becomes its own conformer, numbered from 1. The line is split on white space. If there are at least 11 fields and the last one starts with a letter, I take it as the element column. After that the record must have 10 or 11 fields, the extra one being the chain. Because the chain only moves the fields in the middle, I index x, y, z and charge from the end. That way the position of the chain does not matter. The radius is not stored. The coordinates and charge go through parse_number with the line number, and I reject non-finite coordinates or charges with their own messages. An unknown element is also an error that names the line.

Without an element column I have to guess the element from the atom name. Taking two letters would make every CA a calcium. So I take only the leading run of letters and keep two of them only when the name equals the residue name, ignoring case. That covers ions such as CL in residue CL. Anything else takes the first letter. This is a heuristic, and a file that uses odd names for metals in a multi-atom residue will probably come out wrong. The element column is the way around that.

How charges are handled depends on the charge source. With ChargeSource::File the file values stay and has_charges is true. With None the charges become NaN and has_charges is false. For any other model I build an OBMol with molecule_from_atoms and call apply_charge_model under ob_mutex, as the Open Babel path requires. A file with no ATOM or HETATM records at all is an input error rather than an empty result.

Two fixes belong in read_with_openbabel as well. PDB-like files often end with a record such as END after the last structure. The loop reads one more time and gets a successful read with zero atoms, which it now reports as an error. I will stop the loop instead when the read succeeds, has no atoms, and at least one structure is already in hand. A read that fails, or an empty first structure, stays an error. I will also add the same non-finite coordinate check there, reporting the XYZ line when the format is xyz. The header comment on formats needs an update to say that PQR now has its own reader.

Tests should pin down several cases. PQR files with and without a chain column, and with and without an element column, should give the same coordinates and charges. CA in a protein residue should be read as carbon and CL in residue CL as chlorine. MODEL/ENDMDL should split conformers. Selecting no charges should give NaN, and a record with the wrong number of fields should raise an error that carries its line number. For the Open Babel path, a PDB that ends with END should load, and a file with non-finite coordinates should be rejected.